The 3D kernel's per-block loop still does scalar work that the batched block stage could do in vector lanes. For each block it re-reads the intent bytes to decide whether the four pixels share a LUT class. It compares the stored channel distance against the flat limit. For flat blocks it checks whether pixel 0a is close enough to the previous block's 0a, and of the same class, for the running mean to continue. Those per-block decisions should come out of the batched stage, so the loop only reads the results. The output must stay bit-identical, and both the scalar and vector builds must agree.

Today the block stage, TestDistances, produces per block the largest of |0a − 1b|, |0b − 0a| and |0b − 1a| over three channels, plus the four-pixel sums. It does this with 16-bit lanes, where pixels 2b and 2b + 1 are the low and high bytes. Everything else is decided later in Kernel3D's loop. The loop compares t.distance[b] against hvn_cc::kFlatLimit and computes "mixed" from the four intent bytes. On a flat block it tests run continuation with hvn_cc::Differs against runPrev and kRunLimit. Those branches are per block and scalar, and the intent array lives outside BatchLevels, so the vector stage cannot see it.

I replace the distance output with a small bit field per block. One bit means detail: distance above 25, or pixels not all of one class, where class 1 is intent & 3 == 1. A second bit says 0a is class 1. A third says 0a is within 8, 8 and 20 of block b − 1's 0a in R, G and B and has its class. The header documents 25 and 8/8/20. I still need to confirm that kFlatLimit is 25, that kRunLimit holds 8, 8, 20, and that Differs means strictly greater than the limit, so that "within" is ≤. In the lanes I take the absolute difference from Max − Min and saturating-subtract the limit. The result is nonzero exactly when the limit is exceeded. A difference is at most 255, so 16-bit lanes cannot wrap. I OR that over the channels, and XOR class masks for mixed and for the left-class test.

The left neighbour is read as an unaligned load starting two bytes before the block's pixels. For plane c > 0 and for intent[0], those two bytes are the end of the preceding array. That only works if the planes are contiguous in one struct, so I move the intent planes into BatchLevels after the six level planes. I also put a 64-byte `before` pad ahead of plane[0] so block 0's load stays inside the object. Block 0's near-left bit is garbage in the vector path and false in the scalar path. The kernel keeps its explicit check against runPrev for b == 0, which is also where a run crosses a batch boundary. The existing rule that lanes past `blocks` hold whatever the planes contain still applies.

The byte pairing through BitCast assumes little-endian. I add a preprocessor error for a big-endian target instead of silently producing swapped pairs. On HWY_SCALAR, the one-lane path computes the same flags block by block, with `near` false at b == 0.

Outside this file, GatherBatch has to write lv.intent instead of a separate array, and the loop has to read the flags. Detail comes from its bit, class from the class-1 bit, and continuation for b != 0 from the near-left bit. That last use needs runOpen to imply the previous block was flat, which the kernel's comment asserts. Other callers of BatchLevels or BatchTests::distance probably need a look too.

A test should compare the vector and scalar flags for random planes and intents across every lane width. It should hit the boundaries 25/26, 8/9 and 20/21 in each channel, intent values whose higher bits differ but whose low two bits match, and block counts that are not a multiple of the lane count. It should also render images with long flat runs crossing batch starts and check the output is byte-identical to before.